The code no longer matches the project's formatter style. Some files were wrapped by hand or under older settings. Short `case` labels spread over several lines, single-line functions and blocks are split, `if`/`else` chains are squeezed onto single lines, and some long calls break at odd columns. Running the formatter over these files produces noise that hides real edits and makes a formatting check fail.

I want every source and test file brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the layout does not follow one rule. In `HandleFormMessage`, the short arms for `WM_CTLCOLORBTN`, `WM_PAINT`, `WM_MOVE` and `WM_CLOSE` each spread their body over two or three lines under the label, as does `default: break;`. `TwipsToPixels` has a one-statement body split over three lines. Going the other way, the fallback call to `AdjustWindowRectEx` in `OuterSize` sits on the same line as its long condition, and that line runs past the column limit the rest of the file keeps to. The `ExtCreatePen` call in `Paint` also breaks one argument earlier than the formatter would.

Other files have the same drift in other shapes. Short `if`/`else if`/`else` chains sit on single lines in the argument loops of the command-line tools and in `X11WindowManager`. Small braced blocks are split where the formatter would join them. An anonymous struct in a registry test is written on one line. I take these to be output of an older configuration or of hand editing. The cure is to make the formatter's output the reference, not to pick between the two styles file by file.

From the shapes, the settings I expect are these. Short case labels stay on one line with their statements. Short functions and short blocks collapse onto one line. A plain `if` may stay on one line, but one that has an `else` always gets its bodies on separate lines. Calls are packed to fill lines up to the column limit. I will apply the formatter to every file it covers, not reformat this one by hand. Hand edits would drift again, and the other files need the same treatment or a check over the whole tree still fails.

The change must not alter behaviour, so I check the spots where layout touches control flow. The `case ui::ControlKind::Line` arm in `CreateControls` becomes `view.controls.push_back(cv); continue;` on one line. The `continue` must still skip the `CreateWindowExW` call for line controls, and it does, since only the whitespace changes. The `WM_MOVE` arm still ends in `break` and reaches `DefWindowProcW`. The `WM_PAINT` and `WM_CLOSE` arms still return 0. In the reflowed `if`/`else` chains of the tools, each `else` still binds to the same `if`. In the joined `try`/`catch` block the handler still returns the fallback. Comments such as the `WM_QUERYENDSESSION` note keep their place.

Line endings, include order and comment wrapping also need a look. If the formatter is set to sort includes or reflow comments, it may touch more than these hunks. I want those edits reviewed rather than accepted blindly, because a reordered include could in principle change what compiles. I also plan to check that nothing in this file carries format-off guards that the run would respect or break.

For testing, the build and the existing unit tests, including the registry store test whose struct is reflowed, should pass unchanged, since no token changes. The real guard is a formatting check in dry-run mode over the whole tree that fails on any difference. With that in place, this drift cannot build up again unnoticed.